After the stations table is exported, the workbook is supposed to open on the desktop. When no program can open it, nothing happens and the user gets no word that the file was written or where it is. Opening a produced file should behave the same everywhere in the app and tell the user when it fails.

Right now `PageStations` builds `m_openUrl` in its constructor as a lambda around `QDesktopServices::openUrl`. `btExportarExcel_mesasClick` calls it with `QUrl::fromLocalFile(workbook)` and throws away the boolean result. A failed open is silent. The try/catch only covers the export writers throwing, and those failures go into `failure`. The main window builds the same lambda around `QDesktopServices`, and the individual print dialog and the Word assistant each call it directly. So rather than add a check at every call site, I route them all through one shared opener in the shell that takes the path and the `Interaction`. That keeps the wording and behaviour in one place.

I still pass `m_openUrl` as an optional opener, so tests can stand in for the desktop. Because the constructor no longer sets it, I need to check that an empty function falls back to the real desktop call, or that the member gets a default in the header. An open failure is not an export failure: the file exists, so it should not end up in `failure`. A test should inject an opener that returns false and check that the user gets a message naming the workbook path. It should also check that an opener returning true produces no message, and that the opener receives the local-file URL of `StationsWorkbookPath`.